The board tables (position stack, move lists, last-move and repetition records) and the evaluation tables are now held per thread and reached through a thread-local handle, no longer as globals. The unit tests still name the old globals, so they no longer compile. They need updating so they keep checking the same behaviour.

The attack test builds an empty board and puts a king, a rook on d8 and a knight on c2. It expects AttackingSquare on d4 for White to report c2 first. It then clears c2 straight through SetSquare on PositionStack[0] and expects the answer to fall back to d8. The Put and EmptyBoard helpers hide most of the board access. The one direct write goes to the bare global PositionStack, and that global is gone now that the board state sits behind ThreadBoard.

The simplest fix, and the one the other tests and helpers follow, is to bind a BoardTables reference from *ThreadBoard at the top of the test and write bt.PositionStack[0]. Adding a new helper just to clear a square would be more than this needs. I take the reference before FreshTables. That assumes FreshTables does not swap the thread's table object; it probably only resets contents, but I should check. The assertions stay the same: the knight is reported ahead of the rook, and the rook is reported once the knight is gone.